When a video render control is destroyed, especially when its parent window tears it down, code on another thread that feeds it frames is not told beforehand and may still hold on to it. Feeders need to be able to release the control before it goes away.

Right now the destructor of CVideoRenderCtrl takes the lock on m_guard and clears m_guard->ctrl to nullptr. That only stops later access through the guard. Nothing lets an outside owner, such as a decoder on another thread, learn that the control is going away and drop its own reference first. A QPointer in the header does not help here, because QPointer is only safe to use on the thread that deletes the object. The control can also be deleted by its parent window rather than by its owner, so the owner cannot simply do the cleanup before it calls delete. So I'm replacing the QPointer include with <functional> and adding a std::function hook with a setter, SetDestroyHook. The destructor calls the hook first, before it takes the guard lock.

Edge cases: an empty hook must be skipped. The hook runs while the widget is still fully built but before the guard is cleared. It must not take m_guard->m itself, or it could deadlock if the feeder holds that lock. The code that creates controls still needs a look, so each feeder can install the hook. A test should delete the parent window and check that the hook fires once with this, before any frame is delivered after that.